When the speaker map is queued after outputs' positions change, the device keeps the old position code in each output's level record. It stays wrong until that output's level is next sent. The map and the output records should agree as soon as the map goes out.

Today QueueMapWithCrossovers queues the tweeter outputs' crossover chunks, then the CMD_SPEAKER_MAP system frame, then the other outputs' crossovers, and wakes the worker. Each output's level chunk also carries the position byte, but nothing sends it after the map. The device therefore holds the stale code there until some later level change goes out. The fix is to queue every output's level block right after the map, for first through end-1, before the non-tweeter crossovers. I am not waiting on the next level send, because that could be a long time away.

I am adding a header declaration for a LevelBlockFrame(int output) helper. It mirrors XoverBlockFrame and, like it, runs under g_linkLock. When g_pOutData[output] exists, it takes the level mark with TakeLevelChange before building the block with StoreLevelBlock(TRUE). That way a pending level change is not sent a second time. When there is no output data, it falls back to BuildChunkFrame with CHUNK_OUT_LEVEL. A test should pin down the queue order (tweeter crossovers, map, level blocks, other crossovers). It should also check that a pending level mark is cleared, so no duplicate level frame follows.